Our Win32 type shim makes anyone who converts the address returned by a procedure lookup into its real function type get a cast-function-type warning. Warnings-as-errors builds need a dozen local suppressions. The shim also lacks two standard Win32 error codes, 24 (bad length) and 1018 (key deleted). Code that must report those conditions cannot use the usual names. Callers should get clean conversions and the real codes.

Today FARPROC is declared as a pointer to a function taking nothing and returning intptr_t. Every caller casts it to the actual signature, such as a window procedure or an exported routine. GCC's cast-function-type check then fires, because intptr_t (*)() and the target type are not compatible. The one type the check exempts is void (*)(). Declaring FARPROC that way keeps the reinterpret_cast at each call site but silences the warning at its source. I prefer this to pragmas around every call or a double cast through a helper. Those would spread the workaround everywhere, while the alias is one place, and I'll leave a short comment on it so nobody "fixes" it back. The risk is any code that calls a FARPROC directly and uses its intptr_t result; that would stop compiling, so I still need to grep the users of FARPROC.

The error codes are plain additions next to their neighbours. ERROR_BAD_LENGTH is 24 and ERROR_KEY_DELETED is 1018, matching the real Win32 values. Callers probably include the registry and buffer-size paths, which still need a look. A test should pin both numeric values. It should also compile a reinterpret_cast from FARPROC to a concrete function-pointer type with the cast warning enabled as an error.